When a label does not fit the sheet format kept in the settings, the preview moves it to the nearest format that can hold it. On the next layout in the same window, though, it starts from that fallback format instead of the kept one. It can then stop saying that it gave way, and it no longer matches where printing with the same settings puts the label.

The warning band should show every note the label's layout gives, in the screen language: the format it gave way from, a missing package size, and text below its class. Each note should be logged once, not on every redraw. Once the missing input has been entered, the options window should stop saying it is missing.

Today `fitPagesPerSheet` asks `batch::fitLabelSheet` on `m_output->DruckformatIndex()`. That is the engine's current format, which after an earlier give-way is probably the fallback rather than the format kept in the settings. When nothing gives way, the function returns early. Otherwise it sets the combo and builds `m_formatHint` from the gave-way phrase. So once the window has given way, a relayout can start from the fallback, find that it fits, and drop the hint. Printing, meanwhile, still starts from the kept setting. Only the gave-way case is ever worded, and any other notes from the fit are lost.

I will read the kept index from `settings()` under `PagePerSheetOption`. The engine index stays the default when there are no settings. I also fall back to the engine index when the stored value is negative or not below `formate`. The combo is always set to the fitted format, and I keep `fit->notes` in a new member instead of composing one sentence. I could instead keep patching `m_formatHint`, but the notes already carry more than the gave-way case, and the print tool logs them through `batch::describe`. Sharing them keeps the two in line, so the gave-way phrase constant goes. `m_formatHint` stays for the refused-format message only, and its header comment needs rewording. `BildschirmZeichnen` clears the notes at the start of a layout. A new `warningText` joins the engine hint, each note worded by `labelNoteText`, and the refused hint. It logs only the notes the previous layout did not give, so redraws do not flood the log.

In `showMissingInput`, when the reason has gone and the options window was opened for it, I tell `TOptionenForm` to show an empty reason.

Tests should pin down several things. With a kept format that cannot hold the label, repeated layouts still report the give-way. An out-of-range stored index falls back to the engine index. An unchanged relayout logs nothing new. The options window's reason clears once the package size is given.